The preview button's drop-down menu should offer the two link modes, Quick Link and Click to Link, as a proper either/or choice. Neither should be ticked at the start. Choosing one should tick it, untick the other and switch the mode. Choosing the already-ticked item again must not clear its tick or turn the mode off. The tests should exercise the menu as a user does.

Today the links test drives the mode by calling QuickLink1Click and Clicktolink1Click directly. That only proves the handler logic. It says nothing about whether QuickLink1 and Clicktolink1 sit in the preview button's popup menu, or whether triggering them from there does anything. It also does not prove that a second trigger of a checkable item leaves it checked, which a plain checkable action would not do: it would toggle off. I want the two actions to behave like radio items. An exclusive action group probably fits, since it starts with nothing checked and keeps a re-chosen item checked. Hand-written checked-state juggling inside each handler is the other option, but it is easy to get wrong on the repeat trigger. The handlers should then respond to the actions being triggered rather than be called by tests. Whether other callers still call those slots directly needs a look.

The test should check several things. PreviewButtonPopup lists exactly QuickLink1 then Clicktolink1. Both start unchecked. Triggering QuickLink1 twice leaves QuickLinkMode on with only QuickLink1 checked. Triggering Clicktolink1 turns QuickLinkMode off and moves the check mark. The test file needs QMenu included.